Some lines in the engine option tests, the option parser, and the engine tests no longer match the project's formatting. One is a long expectation string in the table of refused options. Others are argument lists broken at the wrong place, and there are stream chains and Join calls wrapped in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that real edits are not mixed with layout noise in reviews. Behaviour, messages and test expectations must stay exactly as they are.

The option tests keep a table of inputs that must be refused, each paired with the message text expected. The entry for "/S /TASKS=desktop,icons" is written on one line that appears to run past the column limit the formatter enforces. Elsewhere the Options(...) call inside WithTasks breaks before "true" rather than filling the first line. The EXPECT_FALSE on ParseEngineOptions(...).tasksGiven also splits the member access onto its own line, and the formatter lays that out differently. The option parser's RefuseOption and two spots in the engine tests have the same kind of wrapping. These look like hand edits that skipped the formatter.

I want only to re-wrap these lines the way the formatter does. I am not shortening messages or splitting the string literals into pieces. Either of those would change what is being compared, or how easy it is to grep for a message. That matters most in RefuseOption, whose text users see, and in the expected error "/TASKS=desktop,path: the setup of Sample App offers no task desktop." Keeping each literal whole means the messages stay byte-for-byte the same. I simply move the break points: after the first argument of EXPECT_EQ, before the Join call, before the << chain, and inside the Options call.

Nothing here changes behaviour, so no new test is needed. The checks are that the existing suites still pass unchanged and that the formatter, run again over the touched files, reports nothing. I'll also run it across the rest of the project, since other files probably drifted the same way.